The frame's toolbar code handles GDI resources by hand: it fetches device contexts with GetDC and gives them back with ReleaseDC, selects fonts, brushes and pens and then puts the old ones back, and deletes the loaded toolbar bitmap itself. Each of these needs a matching cleanup call. A missed cleanup or an early return leaks a handle or leaves a DC holding the wrong object. The rest of the program is moving to scope-bound handling of these resources. This file should follow the same approach so that cleanup cannot be forgotten. What it draws and how it measures must not change.

Right now the toolbar code pairs every GDI acquisition with a release written by hand. In createMenuBar I call GetDC on the bar and select frameUiFont() into it. I loop over the four menu texts with DrawTextW and DT_CALCRECT to size each button. After the loop I select the old font back and call ReleaseDC. createCommandBar loads the toolbar bitmap with LoadImageW, adds it to the image list with a magenta mask, and calls DeleteObject on it. drawRound selects a brush and a pen, draws a RoundRect with 5,5 corners, and restores both. customDrawBar selects the UI font before drawing a menu label and restores it afterwards. Nothing is broken today, but each restore has to line up with its select. Anyone editing this later can add a return inside one of these blocks and skip the cleanup.

The fix is to use the scope-bound wrappers that other files are now adopting from base/win_handles.h. WindowDC releases the DC when it goes out of scope. SelectedObject puts back the previously selected object. OwnedBitmap deletes the bitmap it holds. I include the header here and swap each manual pair for one of these. I could write try/finally-style blocks or leave the code as is with comments, but consistency with the other files matters more. The destructors also make the cleanup order automatic.

Order matters in createMenuBar. The WindowDC has to be declared before the SelectedObject so that destruction runs in reverse: the font is deselected first, then the DC is released. That matches the old order. Both now live until the end of the function, not just until the end of the loop. So the DC is still held during barRight and SetWindowPos. I think that is harmless because neither call uses dc, but it should still get a look. If I want the old lifetime exactly, I can wrap the loop in an inner block. In drawRound, declaring b before p means p is destroyed first, so the pen is restored before the brush. The old code restored the brush first, then the pen. The order does not matter for separate object types.

The bitmap case changes shape. The old code tested the result of LoadImageW inside the if. Now I construct OwnedBitmap unconditionally and test it with its boolean check before calling ImageList_AddMasked with bmp.get(). If loading fails, the wrapper holds null, and deleting a null handle needs to be a no-op in its destructor. I should confirm that in win_handles.h. The same applies to SelectedObject given a null object. Other files pass g_uiFont, which may be null, and drop their own null guard. Here frameUiFont() probably never returns null, but I'd check.

In customDrawBar the SelectedObject sits inside the index >= 0 block. The font is therefore restored when that block closes, before CDRF_SKIPDEFAULT is returned, as it was before. The SetBkMode and SetTextColor changes were never restored and still are not. That is outside this change.

Testing GDI cleanup is awkward. Useful checks are that button widths from the DT_CALCRECT pass stay the same, that the menu labels and rounded highlights look the same, and that GDI object counts for the process stay flat across repeated repaints and toolbar recreation.